A long measurement that is cut short by a crash, a power loss or a lost interface is gone entirely today. There is also no way to save a spectrum together with its measurement details, or to open a saved spectrum as a reference to compare with or subtract. The program should keep running measurements recoverable and offer to restore one after a bad exit. It should also save and reopen spectra with their metadata.

Right now the main window only supports Save Spectrum, which writes a bare tab-separated text file in channel or keV form. Nothing is written while a measurement runs. The window's constructor sets the font, builds the controls, sets the spectrum cursor and builds the log timer. Closing the device stops the measurement and closes the controller without recording anything. I want a periodic autosave that starts with Start and ends wherever a measurement can end: Stop, the interface being lost, and Close Device. It must run before controller_->Close(), so the final snapshot is still readable. Recovery is offered once the window shows, as a Yes/No question. That needs a Question icon and an answer pointer in the box layer, so tests can answer.

The file menu is created next to the autosave, after createControls. The destructor must clear the monitor's rescue hook before the controller is reset; otherwise a late callback can reach a dead window. Tests need to check several things. The autosave folder must follow XDG_DATA_HOME so tests never touch the user's data. Ending a measurement must mark its autosave as finished. Only an unfinished one should be offered for restore, and Yes should restore it while No leaves it alone.